The Help menu item opens the help page for whatever input is loaded, so with a QFX statement it lands on the control page at the QFX section. The Help menu should open the help book at its start, as people expect from a menu. The page for the current input should stay one click away on the input's own help button.

Today the Help menu action calls controller.controlHelp() whenever an app is attached, so it behaves the same as the input's help button. In helpOpensThePageOfTheInputAtHand the menu trigger is what produces the opening of 1Control.html at the QFX fragment. I am giving the menu its own request, helpBookRequested, which should open index.html. That keeps the per-input page reachable through the inputHelp tool button rather than folding two meanings into one action. The same Help menu also gains Report a Problem and About Corvela, each wired to its own signal in the same style.

The test has to pin down each route separately, and in order. Clicking inputHelp should open 1Control.html#QFX. Clicking transactionsHelp should open the page at the run fragment. Triggering the menu item should then open index.html as a third entry, so the count rises to three. I am also fixing the status-report check so it stops hard-coding "out.qif". It should build the expected text from the out path the test actually writes to, probably because the report names the file by the path it was given. The menu's enabled state, which still depends on valid(kHelpTitle), is left alone.